When a dialog or the loading indicator closes, the keyboard focus does not go back to the widget that had it before it opened. Today it stays on the closing overlay through its fade-out and is then lost. A key pressed right after closing a confirmation with Escape, for example a second Escape meant for the album page, goes nowhere. An overlay should hand the focus back to the previously focused widget as soon as it starts to close, not once the animation ends.

Right now `show()` and `showLoading()` call `setFocus` on the new entry, so the entry takes the keyboard while it is up. `closeEntry()` only marks the entry as closing, makes it transparent for mouse events and runs the closing animation. Nothing remembers where the focus came from, so nothing restores it. Until the entry is hidden or deleted, keys still go to the entry or its children. After that, Qt probably picks some other widget or none, not the owner.

I'll record `QApplication::focusWidget()` in a `QPointer<QWidget>` on the entry in both places, just before `show()`. The `QPointer` covers a previous widget that gets deleted while the dialog is up. In `closeEntry()` I act only if the focus is still inside this entry, meaning the entry itself or one of its descendants. If the user has already moved the focus elsewhere, I leave it alone. I restore to the saved widget only if it still exists, is visible, and is not inside the entry. Otherwise I call `clearFocus` on the current widget so the keyboard is not left on something that is fading out. This happens at once rather than in the `finish` lambda. Waiting for the fade is exactly the gap this fix removes, and the entry is already inert for the mouse at that point.

Stacked dialogs mostly work out: the upper dialog recorded the lower one's focused widget and gives the focus back to it. The file needs the `QApplication` include.

A test should open a confirm from a focused owner and send Escape through `focusWidget()`. It should check that the owner has the focus right after the keypress, before the answer resolves. It should also check the newest-first order and that a dialog with `escapeDismiss` false stays open. The home test gets a similar check that the album has the focus again.